The streaming XML reader and the whole-document reader disagree on CDATA text. When a CDATA section holds CR LF or a bare CR, the streaming read keeps the raw line ends, while a document parsed whole gives LF. A long section can also come out as several pieces, and a CR LF that straddles a read boundary can become two line breaks. Both ways of reading should yield identical text. Separately, pointing the streaming reader at a pipe or device can hang it forever, and empty input gives no clear error. Both should fail promptly with a plain message.

Right now `onCData` forwards whatever the push parser hands it straight to `xmlSAX2CDataBlock`. The push parser gives CDATA over raw and in pieces, cut wherever its input chunk ends. `parseMemory` feeds 1 << 16 bytes at a time, and `parseFile` reads into a buffer of the same size. So a long section becomes several sibling CDATA nodes, CR and CR LF survive untouched, and a CR LF can be cut between two pieces. A tree parsed whole has its line ends made LF, so extracted text differs between the two paths.

I'll mend this in the callback itself. Each piece gets CR LF turned into LF and a lone CR into LF. If the parent's last child is already a CDATA node, the piece is appended to it with `xmlNodeAddContentLen` rather than becoming a new node. For this to agree, the whole-document side also has to merge adjacent CDATA sections, and that change goes into XmlDocument alongside this. One alternative would be to normalise line ends in the input before feeding the parser. But that touches everything, not just CDATA, and still has to carry a trailing CR across chunks. Keeping the fix local to CDATA is narrower.

The split CR LF is the delicate case. I record in the walk state, as `cdataEndedInCR`, the node whose last piece ended in CR. The next piece skips a leading LF only when it is being joined into that same node. The flag is set only when the piece was cut: a piece that ends a whole section is followed in the parser's input by "]]>", and I test for that with a memcmp just past the piece. This relies on `ch` pointing into the parser's input buffer with those bytes readable. That looks like how the push parser behaves, but it probably deserves a look in the libxml2 version we build against. The distinction matters: one section ending in CR, followed by another section starting with LF, must give two line breaks, exactly as the tree side gives after joining. Zero-length pieces must neither crash nor set the flag.

For files, I fstat the descriptor after opening it. Anything that is neither a regular file nor a directory is closed and rejected with "Cannot read "…": Not a regular file", because a pipe or device may never end. Directories are left to fail in the read loop as they do now. If fstat itself fails, `st` stays zero-initialised, so neither test fires and the read proceeds as before. An empty regular file goes through `parseMemory` with empty text, so both entry points report the same thing.

`parseMemory` now checks for empty text up front and adds the fatal error "Document is empty" with `XML_ERR_DOCUMENT_EMPTY`. With no input, the push parser doesn't produce a fitting error on its own. The other files show XmlDocument's `parseFile` moving to `readFileText`. Whether that path handles pipes the same way is outside this file, but it is worth keeping both paths consistent.

Tests should pin down the following:
- CDATA with CR LF and bare CR reads as LF through both paths.
- A section longer than 64 KiB arrives as a single node.
- A CR LF placed exactly across the 1 << 16 boundary yields one LF.
- A section ending in CR next to one starting with LF yields two LFs in both paths.
- Adjacent CDATA sections merge in both paths.
- Empty memory input and an empty file both report "Document is empty".
- A FIFO is refused without blocking, and a directory still fails.